Terminals can ask for the ranking, for the score frequencies of a board, and for a player's personal recap, but the server never answers these requests. Players see nothing on those screens. The server should answer each request in the terminal's protocol. A request that is too short to read should still get no reply, the same as any other failed request.

The message-code table declares RequestRankingData (56), RequestScoreFrequency (104) and RequestPersonalRecap (106), but it has no reply codes next to them. The dispatcher also never routes these requests, so they go unanswered. The numbering leaves gaps at 57, 105 and 107, following the request-plus-one pattern that RequestStoredBoardResults and ReplyStoredBoardResults already use. I fill those gaps with the reply codes. I also add ReplyAllPairPINs at 59, next to RequestAllPairPINs, so the table stays complete, even though nothing sends it yet. The dispatcher gets cases that hand these requests to new ranking, score-frequency and recap services built around a shared ScoreFrequency.

The payloads also need guarding. minimumRequestLength reports how many bytes must be present before a handler reads the body. A truncated recap or frequency request must not read past its end, so I give RequestPersonalRecap a minimum of 2 and RequestScoreFrequency a minimum of 4. The frequency request probably carries the board and a contestant value, since frequencyContestant takes a "sent" qint16. RequestRankingData gets no case of its own and keeps whatever the switch's default gives it, which I still need to check. Tests should pin the new reply code values and the two minimum lengths. They should also check that a request shorter than its minimum gets no reply, and that the own score is marked with 128 in the frequency payload while counts stay capped so that mark is never ambiguous.